The tests and benchmarks that play the instrument each write out its two replies, the acknowledgement and the "ver." version reply, as their own hand-typed byte lists. The concurrency tests for reply handover and wake-up do this in several places. If the reply format is corrected in one spot, the other copies can silently drift, and the tests would then exercise bytes the instrument never sends. These tests should build the replies from the one shared definition the developer tools already use, and keep delivering exactly the same bytes as today.

The handover test builds each version reply inline. It uses the prefix F0 7E 10 07 02 76 65 72 2E, then three zero bytes and the text length in one byte, then the text and F7. It splits that reply after seven bytes into a head and a tail. The acknowledgement F0 7E 10 7F 00 F7 appears as a literal in the handover loop, in the test where the reply lands just before the pause, and twice in the thousands-of-replies test. The shared byte header already offers `acknowledgement()` and `versionReply(text)`. The receiver tests and the benchmark also carry their own copies, so I am removing all of them together.

I need to check that the bytes really stay identical. The literal 76 65 72 2E is 'v','e','r','.'. The hand-made length field puts zeros in the top three groups and the size in the last byte. That matches `appendNumber28` only while the size is below 128. The texts are "1.0", "22.22.22" and 22 sevens, so every length fits and the replies do not change. The seven-byte head split stays as it is, so the head still ends partway through the "ver." prefix.

One subtlety is that `onMidiInput` takes a pointer to a non-const vector, while `acknowledgement()` returns a const reference to a static. In the handover loop I copy it into a local `Bytes ack` rather than taking a reference. Where the test calls `deliver`, passing the shared reply should be fine if `deliver` takes its bytes by value, as the receiver tests' version does. I still need to confirm the signature in this file. `Bytes` now comes from the header, and I should check that it is the same `std::vector<unsigned char>` alias so the head and tail vectors still construct from its iterators.

While I am in the thousands-of-replies test, I will brace the `if (i % 2 == 0)` around `ASSERT_EQ`. The gtest assertion macros expand into their own if/else, so an unbraced `if` around them invites dangling-else warnings. The braces change nothing about behaviour.

The other pieces move with this. The header's `versionReply` gains an optional declared length, because the receiver tests used one to make malformed replies. The acknowledgement becomes available as a plain array too, for the simulated instrument's sender. Those callers switch to the header. For testing, the existing tests are the check: they must keep passing unchanged under ThreadSanitizer. Every taken version string must still be complete, and every reply must still end the wait, with "2.1" read back on the even messages. Identical bytes on the wire is what should hold.